Today a mistyped --journal path or TESSARON_JOURNAL value silently starts a new, empty journal. That journal can then hand out serial numbers the real ledger has already issued. A named journal should have to exist already. Only the default journal should be made on first use, and the user should be told where it was made. A listing should also work on a journal the user can read but not write.

Right now journalLocationFor turns --journal, then TESSARON_JOURNAL, then defaultJournalLocation into one string. openCommandJournal hands that string to openJournal, which creates or upgrades whatever it finds. So the source of the location is lost before opening, and every source gets the same create-on-open behaviour. To treat a named journal differently from the default one, the opener has to see the command itself. I'll fold the lookup into openCommandJournal, have it take the CliCommand, and drop journalLocationFor. I'll also pass it a journal::OpenMode, so callers choose: runCli uses Existing, a listing uses ReadOnly, and a release uses Existing.

Edge cases come next. If the default file is missing but an earlier version's default journal exists, I should refuse and point at it rather than create an empty one. When the default is created, its folder has to be made first. runCli's check for an empty location becomes a check on c.noJournal. Tests should pin down four things: a missing --journal or TESSARON_JOURNAL is refused, the default is created with exactly one line on err, an earlier journal blocks creation, and a read-only listing succeeds.